Test fixtures that build installer packages each spell out the full CustomAction table schema inline: column names, column types and key columns. The same boilerplate is repeated across many tests. It is noisy and easy to get subtly wrong. Package setup should state only the rows that matter.

In this fixture, the helper that builds a dependency-check package calls builder.AddTable with the CustomAction name, the four columns Action, Type, Source and Target, the type codes s72, i2, S72 and S255, and Action as the key. Only the rows vary, and they come from the actions vector, which optionally gets the kDependencyCheckAction entry. Other tests repeat the same schema for CustomAction. Some also repeat it for InstallExecuteSequence, Directory and Component. Any typo in a type code would quietly produce a different table.

I'm giving PackageBuilder per-table helpers that own the schema and take only rows. The generic AddTable stays for anything unusual. This helper then shrinks to builder.AddCustomActions(actions), and the other fixtures switch to the matching helpers. The rows and the schema stay exactly the same, so every existing test should pass unchanged. That is the check: the generated MSI must behave as before, both with and without the dependency action.